When the app quits while another program, such as a sqlite3 shell, still reads the user database, the log is left beside the file, and the next start says so. If the user then restores a backup in one of the ways the README and docs/known-limits.md describe, the outcome is unclear. The old log may be taken into the restored file, mixing old and new pages, or the restore may be undone without a word. Each written restore road should either leave the backup intact or have the next start report that the restore was undone.

Today, a start that finds a log beside the user database works from the note left for it. When the note belongs to an earlier log, it sets that log aside, and if it cannot, the file is not opened. What the start does not say is what happened to a restored backup when that log outlived our quit because a reader kept it from being emptied. The documentation gives several ways to restore: copying or renaming the backup over the database, before or after the reader ends. Nothing yet pins down how each of them comes out.

The roads differ in which file ends up at the path and who touches the log first. When the shell ends before the restore, its close probably folds the log into the old file and removes it. A cp or mv afterwards then leaves a clean backup with nothing to set aside. When the file is renamed over while the shell still reads, the path holds a new inode. If our reader opens it next, the note's identity no longer matches, so the log should be set aside and the backup kept. Two roads probably cannot keep the restore. One is cp in place while the shell reads: the inode stays the same and the shell's end takes the log into the backup's bytes. The other is a rename followed by another sqlite3 opening the path first, which likely replays the log into the backup. For those two, the start must say that the log was folded into a different file.

Device and inode alone cannot tell a file copied in place from the original. So the identity also needs a digest of pages spread across the file that the log does not hold, because those are the pages a fold leaves untouched. That is why the test updates every bookmark's note after taking the backup. Every row's page then differs from the backup, not only the pages the log will carry, and a comparison of the sampled pages catches a different file on the same inode. The start then reports this through an earlier-log record on the app, with a place where the log was set aside and a flag for a log folded into the new file.

The test runs all five roads in one loop, with a trace naming each. Each round does the following:
- Inserts 402 bookmarks and takes the backup by renaming.
- Changes every note and adds one more bookmark.
- Quits while the shell reads, and checks that the "Another program still reads the user database: its log" message was logged.
- Stops the shell before or after the restore, depending on the road, and copies or renames the backup over the database.
- For the last road, has a plain sqlite3 connection open the path first.

After startAgain, the folded flag must be true exactly for the two losing roads. For the others, I check four things:
- The integrity check passes.
- There are exactly 402 bookmarks.
- The note at chapter 3, verse 1 reads "backup".
- A set-aside path exists only for the road where our reader opens the renamed file first.

Each round has to leave nothing behind. It quits, removes the database, the leftovers with the lumenodyn.db- prefix, and the backup, then starts again. Otherwise one road's log or note would leak into the next.

Whether the shell really keeps the log at the path after a rename is SQLite's own behaviour. I expect it does, but the set-aside assertion for that road is what will confirm it.